Several test files each define their own small helper that parses a JSON text and fails the test when it does not read. Examples are `memory` in the keyword scoring tests and `read` and `read_ok` elsewhere. These copies have drifted apart. Only some of them parse from a buffer of the text's exact size and log the text on failure. I want one shared behaviour everywhere, so that every test parses input the same strict way and reports it the same way.

In this file, `memory` builds a `json::Value`, calls `json::parse` directly on the string_view, and uses REQUIRE_MESSAGE with the parse error. It is used only to turn each case's memory text into a value for `kw::gather`, both in the scoring test and in the bad-types test. The JSON tests' `read_ok` is stricter. It copies the text into an `ExactBytes` block, so a read past the end is probably caught, and it adds an INFO line with the text.

The fix is to move the stricter version into the shared support header as `orlith::testing::parsed`. That header then needs doctest and the json header. Here I drop the local `memory` and add a using-declaration for `parsed`. The calls in both test cases switch over with no other change. I keep the `bits_of` using-declaration and `words_of` untouched. Cases that expect a gather error still need valid JSON as memory text, so the stricter parse should not change them. The tests here should pass as before. They now also check that the parser never reads beyond the text.